The screenshot run for the archive screens captures the archive views and a PDF page, but it has nothing of the quality-control work or of delivery profiles. The control chart, the dialog that defines a control sample, and the delivery profile editor should each be saved as an image too. That way the documentation shows them and reviewers can spot visual regressions in those screens.

Today archiveScreen ends after rendering a PDF page with pdftoppm and printing the PNG name. None of the QC or profile windows appear in the screenshot set. A control chart needs a definition to open, so I first define one in the archive through QcStore::define. I name it "NO3 station check", point it at program "902" and give it a user name. Using the station's simulated nitrate values is useful because they drift, so the run tests break and the chart shows violations, not a dull clean series. I then build frmControlChart on main and call reload with the definition's name. I give it a fixed 1100 by 640 size so the image is stable, show it and save it. After that I capture QcDefinitionDialog on the same definition, and frmProfileEdit, through the existing save helper. This needs three new includes.

One thing to check is that the chart's sample table produces readable columns in a screenshot. That is why the chart view sizes its columns to their contents, measured on the first 200 rows. I should confirm that "902" really is the nitrate program in the simulated data. I should also confirm that calling define again on a reused archive does not fail. A test should pin down that all three PNGs are produced and that the chart shows a non-empty series.